After drawing text, the game's own drawing has to carry on exactly as before. The current text test only partly checks this. Its check on the right half expects black, and black would also appear if the text left scissoring, texture stages or some other state behind and blanked later geometry. The test also never draws the way the game does: it does not unbind the texture before each subset. I want the test to show that opaque geometry drawn after text, outside the text's rectangle and with no texture bound, still appears in its own colour, while depth and alpha testing keep working.

Right now the text test draws a red quad on the left half at depth 0.3 with the alpha test on (GREATEREQUAL, ref 200). Then it draws the text into the rectangle 600,200 to 660,230. After that it draws a green quad behind the red one, and then a white half-transparent quad on the right half at depth 0.9. It expects red at (256,384) and black at (768,600), and it looks for white ink only at x of 512 or more. The black check is weak. The white quad fails the alpha test, so black is correct there. But black is also what I would see if the text path left the scissor test clipping to its rectangle, or left the colour write mask or a texture stage in a state that kills later pixels. The test cannot tell "the alpha test still works" from "nothing draws anymore".

So I want the area outside the text's rectangle to hold something that must appear. I'm adding a blue opaque quad in the lower right quadrant at depth 0.5 and expecting pure blue at (768,600). That pixel lies well below the text rectangle. If scissoring leaked, the blue would be cut away. After the blue I draw the half-transparent white quad in front of it at 0.2. Its alpha of 0.5 gives 127 or so, which is below the reference of 200, so a restored alpha test still discards it and the blue shows through. If the alpha test had been left off, the white would blend over or replace the blue. The green quad at 0.6 behind the red one still checks the depth test.

Getting these quads into place by hand, as the test does now, would mean setting the world matrix and material four times. That repetition already makes the current body hard to read. I'll fold it into a small local lambda that takes position, height, depth, colour and alpha. It builds the matrix by scaling m[1][1] for height and translating through row 3, then sets the material and draws the half-screen mesh. Inside it I also call setTexture(0, 0) before drawSubset, because that is what the game does before each subset. That matters: the text path binds its own glyph texture and sets stage 0 to modulate texture by diffuse. If either leaks, later untextured geometry comes out wrong. Drawing the way the game draws makes the test sensitive to that.

The ink scan has to change with it. The blue quad now covers the lower right, so I mask out y of 384 and above as well as x below 512. Then only the text's white counts, and the left, top and full checks on the text's extent still hold. The red check stays as it is.

On the implementation side, the text code keeps parallel arrays of saved render states, sampler states and stage states, with their values in separate arrays, and only the render-state pair is tied together, by a static_assert on size. That makes it easy to pair a state with the wrong value when editing. I'm restructuring them into a small Setting template that holds each state with its value. Each entry is read first and set back afterwards, as the existing comment promises. Whether everything the new test touches, such as the scissor rectangle and the bound texture, is actually restored by that path still needs a look. The test is what pins it down.

The test name should stop claiming only depth and alpha. It now checks that the game's states come back as they were. The comment on the mesh should also change, since with a world matrix the quad can cover a part of the screen other than the left half.